The cross-product code decides for itself, inside kernel(), whether the AVX2/FMA path or the portable one runs. That decision is not visible to other code. Related numeric routines, such as the compensated sums, need to follow the same choice so that tests forcing the portable path stay consistent. Separately, the panel packer does more work than it needs to on every call. It should skip redundant zeroing and give the copy loop a better chance to vectorize.

Today kernel() keeps a function-local static that checks whether the CPU supports avx2 and fma. It combines that with the file-level `chosen` setting to pick avx2_kernel or portable_kernel. Nothing outside this function can ask which way the choice went. The header says the compensated sums should follow the same choice, so that logic has to move into one function all of them can call. I am adding cross_detail::vector_kernels() next to choose_kernel(). It holds the cached CPU probe under ZV_CROSS_AVX2 and returns false otherwise. kernel() then just asks it. Callers outside this file that pick vector or portable paths still need a look so they switch over to it.

In pack_panel, panel.assign fills the whole buffer with zeros on every call, even though each slot is overwritten when the panel is full. I am switching to resize and zeroing only when `used < width`, since a partial final panel must keep its unused columns at zero. One edge case needs checking: when the panel is full, does the copy loop really write every slot? I believe it fills the h, l and x slots at p[c], p[width + c] and presumably p[2*width + c] for every t, so the full-panel path needs no zeroing. That is worth confirming. A GCC unroll 4 pragma on the inner column loop helps the compiler with the strided stores.

Tests should check three things. With kPortable chosen, vector_kernels() returns false. A short last panel still yields the same products as before after a full panel has reused the buffer. Both kernels agree in that case.